Two test files each define their own private helper for building a single archive record from a date, an hour and a heat value. The copies differ only in the ambient temperature they quietly hard-code. The tests should build such records through one shared test-support routine, with the ambient temperature stated at each call site.

Right now the GUI test's anonymous namespace has a record() helper. It makes an HData, sets dateText, puts the hour into statusByte, sets heat1, and fixes ambientTemp at -3. The other test file has the same function, except ambientTemp is 5. Every other field keeps its default. Because each copy hides a different constant, a reader can't tell from the call site which ambient value a row carries. A third test that needs such a record would probably grow its own copy. The support header already provides sampleRecords for bulk data, so it makes sense to put a single-record builder next to it.

I'll add sampleRecord(date, hour, heat1, ambientTemp) there, take out both local helpers, and include the header in both tests. Call sites will pass -3 and 5 explicitly, so the records each test builds are unchanged. I considered a default argument for the ambient temperature, but I'm rejecting it because the two tests disagree on that value. The hour still goes in through an std::uint8_t cast, as before. The existing assertions on the copied text and on the button states should pass unchanged, and that confirms the move is behaviour-neutral.